The render tool's sources include their neighbours by bare names like "InputAudio.h", which only resolve through a tool-specific include path. The thread-pool helper also lives under the assist namespace though it isn't assist-specific. Includes should be rooted-qualified and the parallel helper shared, for consistency and reuse.

Right now main pulls in AlbumCommands.h, AlbumRender.h, InputAudio.h, OfflineRender.h and RenderCommandLine.h by bare name, so it compiles only if the tools directory itself is on the include path. That clashes with how the other libraries are already referenced, such as "assist/Messages.h" and "dsp/Units.h". It also takes InParallel from assist and sets mg::quellor::assist::parallelThreads, even though parallel execution is general infrastructure. I'll qualify every tool header as "tools/..." and move InParallel to "base/", where its thread count becomes mg::parallelThreads.

The same rename has to reach every includer. That covers the album, step and offline-render sources, the benchmark, the assist end-to-end test, and WholeProgrammeModel. Callers written as qa::inParallel become plain inParallel. This works only if they sit inside the namespace that holds the moved function, which I should check. The build's include directories probably need updating so that "tools/" resolves and the old bare path is no longer relied on. Behaviour does not change. The SLURM_CPUS_PER_TASK fallback still feeds the same thread count, so a clean build of all targets and the existing render tests are the check.